We need a QBE dataset that is opened from QBE text ("Query … EndQuery" grids) instead of SQL lines. It should read records the same windowed way TQuery does. It should take named parameters, refuse to open on errors such as unsupported joins, and count as a database dataset. It should not pass as a TQuery: code that checks `inherits("TQuery")` must not treat a QBE object as something with SQL lines or a RequestLive switch. Today all of the query machinery (translation, windowed fetching, parameters, Prepare, ExecSQL, live editing) lives only inside TQuery and is fed only from its SQL string list, so nothing else can reuse it.

TQuery currently does everything itself. It holds m_sql, and every entry point builds its text from that: Prepare, ExecSQL and openCursor each call db::translateQueryText on m_sql joined with newlines. The same class also owns the parameters, the prepared flag, the RequestLive flag, the connection, and the windowed reading in fetchWindow and windowSql, which start at a window of 64. CanModify depends on isLive, and isLive needs both a live table in m_text and m_requestLive. Only the text source is specific to SQL. The rest would work just as well for any text that translateQueryText can handle.

The alternatives I can see in the code are weaker. Deriving the QBE class from TQuery and stuffing the converted SQL into SetSQL would make it inherit("TQuery"). That exposes SQL and RequestLive as properties and lets callers overwrite the text. Copying the cursor code would duplicate windowing, filtering and parameter binding. So I am pulling the machinery into an abstract base, TSqlDataSet, derived from TDBDataSet, with a protected constructor and a pure virtual queryText(). TQuery becomes a thin subclass that keeps the SQL, RequestLive and Params properties and the SetSQL and SetRequestLive setters, and joins m_sql with newlines in queryText. m_requestLive, m_prepared and m_params move to protected so TQuery's setters still reach them. Params() and ParamByName stay public on the base so a QBE object can have parameters created on it. The moc properties stay on TQuery only. In the implementation file, every former TQuery member except SetSQL and SetRequestLive gets renamed to the base, and the three translateQueryText calls switch to queryText(). The destructor moves to the base, where the unique_ptr to db::Connection is destroyed.

For edge cases, the RequestLive default stays false. A QBE descendant that never sets it will therefore be read-only, because isLive requires the flag. openCursor still rejects text that is not a SELECT. Other code that names TQuery, such as the filter dialog, probably still needs a look to see whether it should accept the base instead.

The test should open QBE text against the demo tables and compare the keys with direct SQLite queries. It should cover Check, CheckPlus, ranges, "..pattern.." and OR across rows. It should include a parameter holding a quote-laden value, to show the value is bound rather than spliced into the text. A QBE join should throw EDatabaseError and leave the dataset inactive, and the object should inherit TDBDataSet but not TQuery.